The help pages always open in English, even when the program runs in another language and a translated page (for example a German help page) is shipped. The help should open in the user's language wherever a translation exists, and fall back to the English page wherever one does not, both beside the program and in the installed data.

Today ShippedPage takes the relative path it is given and walks ShippedFilePlaces for it, returning the first candidate that is a file, cleaned and made absolute. Nothing here looks at the locale, so a translated page that sits next to the English one is never picked. The fix belongs in this one place because the help path probably flows through it. I derive the language code from the default QLocale with QLocale::languageToCode and build a sibling name by putting the code between the base name and the suffix, so "docs/crescendar.htm" becomes "docs/crescendar.de.htm". For English I skip the extra candidate. The translated name is tried across all places before the English name. That means a German page in the installed data beats an English page beside the program. If no file matches, the result is still empty.

I use completeBaseName rather than baseName so that names with several dots keep everything before the last one. A test should set the default locale to German and expect the German page from the data folder. It should then switch to French, where no page exists, and expect the English page beside the program. Finally it should restore the system locale so later tests are not affected.